Adding a report to the history database is slow when its buffer pools list many objects. Each object is stored with its own run of a single-row insert, so the time goes into running statements rather than storing data, and every object lookup builds a fresh key string even when the object is already known. Adding reports should get faster. Every object must still read back in its original place with exactly the same name, type and figures, whatever the number of objects in a pool, including none.

Today the loop over `pool.Objects` binds and runs `object_` once per object. Each run is one row for pool id, position, object id, get pages and sync read I/Os. For pools with many objects, the fixed cost of stepping and resetting a statement dominates. `ObjectId` also calls `ObjectKey`, which returns a newly built `std::string`. So even a hit in `state_.ObjectIds` pays for building that string, and that happens for every object in every pool.

The fix is to insert many rows per statement. I'll prepare one statement with 50 value groups, generated by a small helper that repeats the five placeholders. I'll also keep a one-row statement built by the same helper. Full blocks of 50 go through the wide statement, with row r's parameters starting at offset 5·r. Whatever is left, fewer than 50 rows, goes through the one-row statement one object at a time. I also thought about preparing a statement sized to each remainder. That would mean either preparing a statement on every add or holding up to 49 cached statements. A single fallback keeps this to two prepared statements, and the remainder is bounded by the block size. 250 parameters should sit well within SQLite's default host-parameter limit. Binding moves into one helper, `BindObject`, so both paths share the column order. That helper calls `ObjectId`, which may run `objectName_` and `objectId_` in the middle of binding the wide statement. Those are separate statements, so the partly bound insert is not disturbed.

For the key, `ObjectKey` will take a caller-owned buffer, clear it, append into it, and return a reference. The writer keeps a `key_` member. `LoadInternedIds` keeps a local buffer across its loop. A lookup of a known object then reuses the buffer's capacity. `emplace` and `push_back` into `newObjects_` copy from it, which is still right because a copy is only made when an object is new. The key format, length, colon, name, then type, stays the same, so keys loaded from the database still match keys built while writing.

Something outside this class also has to change. `Statement::Reset` currently calls `sqlite3_clear_bindings`. Run probably goes through Reset, so each run of the wide statement would also wipe 250 bindings that are about to be rebound anyway. I'll drop the clear and reword the comment on `Run` to say parameters keep their values until bound again. Every insert here rebinds all of its parameters before running. Still, I need to look through the other users of `Statement` for any that bind only some parameters and rely on the rest reading as NULL after a reset.

The edge cases are the block boundaries. Zero objects should run nothing. Counts below 50 go only through the single-row path. Exactly 50 is one wide run with no remainder. 51 is one wide run plus a single row. Larger counts like 100 and 123 mix both paths. Positions must stay the running index `o` across the two loops, so order survives the switch from the wide statement to the single-row one. The loop condition `o + ObjectRowsPerInsert <= size` avoids unsigned underflow when a pool has fewer objects than a block.

The test should add reports whose pools hold 0, 1, 49, 50, 51, 100 and 123 objects, read them back, and compare every object's position, name, type and figures with a freshly generated copy. That pins the offset arithmetic and the handoff between the two paths. The existing round-trip test with repeated and empty object names should keep passing, which confirms the key format is unchanged.